The parallel HLS download does not follow the download's retry settings. Each segment fetch retries transient failures a fixed number of times after its own short pause. It gives no notice that it is retrying, so a user who configured a retry policy or a progress callback sees nothing, and a stalled stream looks hung. It also has no shared knowledge of the byte-range sizes the server reports. The ordered fetch should use the configured retry policy for every piece. Each retry should reach the caller's retry callback, on the caller's own thread rather than a worker thread.

Today the ordered fetch starts a pool of workers, between 1 and 16 threads, and each worker builds an HlsSegmentFetcher from just the client settings and the stop token. The fetcher retries up to a constant kRetries after its own pause and decides on its own what counts as transient. The caller's thread sits in next(), waiting until ready_ holds the wanted index or failure_ is set. The retry policy and the retrying callback in HlsOptions never reach the workers. The fetcher's constructor now asks for a RetryPolicy, an HlsRetrying callback and a shared HlsResourceSizes, so this file has to supply all three.

The obvious move is to pass options_.retrying straight into each fetcher. That would call the user's callback from several worker threads at once. The fetcher header says retries are told on the fetcher's thread, so anything that arrives from a worker arrives concurrently. A UI or progress consumer should not need to be thread-safe. Instead I'll give each worker a small lambda that queues the attempt, reason and pause in a deque under mutex_ and then notifies changed_. next() already runs on the caller's thread and already waits on that condition variable, so it is the natural place to drain the queue. I'll only install the lambda when options_.retrying is set, so no queueing happens when nobody is listening. To keep this, the class needs a reference to the options, so I'll hold options_ alongside client_.

next() becomes a loop. It wakes when the index is ready, a failure is set, or retries are queued. It pops each retry and calls the callback with the lock released, so a slow callback never blocks workers trying to report or deliver. Then it checks failure_, then readiness, then the stop. The order matters. Retries are drained before rethrowing so the user sees the attempts that led to the failure. A stop only throws "the transfer was stopped" when the index really is not there, so a piece that arrived just before the stop is still handed over. The wait with the stop token returns on a stop, and without the stop_requested check the loop would spin. If the stop comes while only retries are queued, the loop drains them, finds nothing ready, and throws.

HlsResourceSizes is shared by every fetcher of the download, so it lives as a member next to keys_ and each worker gets a reference. Range answers learned by one thread then help the others. I'm assuming HlsResourceSizes handles its own locking; that needs a look. I'll also take the pieces as std::span<const HlsPiece> in both the class and FetchHlsPiecesInOrder. The new WriteHlsStream probably writes only part of a plan, past held pieces, and a span lets it pass a slice without copying. The header declaring FetchHlsPiecesInOrder and its callers must change to match.

Edge cases: the lambda captures this, and the retry entries can outlive the worker that pushed them. That is fine because the queue belongs to the OrderedFetch. A retry pushed after the caller has taken its last piece is never delivered. That is acceptable, since the caller has what it needs. The callback must not throw across the unlock/lock pair without the lock being restored. unique_lock handles that on unwind.

Tests should check these things. Retries from several workers reach the callback on the calling thread only, with the attempt numbers and reasons the fetcher reported. The configured fruitless-attempt count is obeyed. Retries queued before a failure are delivered before the exception. A stop during a pause ends with the aborted HttpError. A piece that became ready before the stop is still returned.